The wire-protocol helpers (message encoding, the message splitter, the rule setting names and the pending-bytes limit) currently sit in the global namespace. They are moving into a `protocol` namespace so the protocol layer stays separate from server and client code, and so these fairly generic names cannot clash with other code. The table hall tests need to build against the namespaced helpers, and every test should keep its exact behaviour.

The table hall tests build client input by calling EncodeForWire on each message and passing the bytes to hall.ClientRead. This happens in three places: the fixture's Read helper, the test where a table name and a message arrive in one read (or cut across reads), and the one-table test where a "join=stůl" name is ignored. All three use the bare, unqualified name. Once the helper sits inside the protocol namespace, those calls stop resolving.

I could add a using-declaration or a using-directive at the top of the test file. But the other test files for the game server, server hands, the loopback client and the script runner all qualify each use as protocol::EncodeForWire, protocol::MessageSplitter, protocol::kRuleSettingNames and protocol::kMaxPendingBytes. Writing the prefix out at each call site keeps this file consistent with them, and it makes it plain where each helper comes from. Only EncodeForWire is used here, so four call sites change. The raw literal in the name test, "in=st\xF9l\\", builds its bytes by hand and does not call the encoder, so it stays as it is.

No behaviour changes. The tests should keep pinning down what they already check: the table name "stůl" decodes correctly, a message sent behind the name still reaches the table, the third client gets "busy", and only the table's settings timer is running. If everything compiles and these tests pass unchanged, the move is complete. I still need to grep the rest of the project for any remaining unqualified uses.